When a thread's first page has a "next" link that points to itself, the text of that page ends up in the output twice. A one-page thread whose own link names itself should give its text once, just as a forum's self-linking last page already does.

Right now infoFromWeb collects the page text and appends it to m_body whenever typeset::cleanText leaves something. Only after that does it read the next link and check m_requested to stop a thread whose page links to itself. That check works for later pages. It fails for the first page, because this object never learns the first page's own address. So a first page whose next link names itself gets fetched again and appended a second time before the stop condition can see that link in m_requested.

I am moving the collection of next ahead of the append. I also keep the last page's text and next link in m_lastText and m_lastNext. When hID is not 0 and both the text and the link match the previous page, I skip the append but still record them. I chose this over seeding m_requested because the first address is not available here. Matching on both values keeps a real second page whose text happens to look the same from being dropped. Both new members have to be declared in the header, and probably cleared wherever a new job begins. The test's /long/index.html now links to index.html, and the test should confirm its posts appear only once.